Other code that compares or searches text case-insensitively has no way to walk a UTF-8 string one case-folded character at a time. Today that logic exists only inside the comparison routine. Exposing a way to step through folded characters would let other callers match `AnsiCompareText`'s folding exactly, without copying it.

Right now `AnsiCompareText` walks both strings by calling `NextCodePoint` to decode one code point and advance the position, then passes the result through `Fold`. Both helpers sit in the anonymous namespace, so nothing outside this file can do the same thing. Any other caller that wants the same case-insensitive behaviour, such as a prefix check or a search, would have to copy the decode-and-fold step and could drift from it.

I'll add a public function just after the anonymous namespace closes. It takes the text and a position by reference, advances that position, and returns the folded code point. `AnsiCompareText` then calls it, so there is one definition of what a folded character is. I'm not making `Fold` or `NextCodePoint` public on their own, because callers need the two together. The comparison's behaviour, including the length tie-breaks, stays the same. The declaration probably needs adding to the header. A test should check that stepping through mixed-case and multibyte text returns the same folded values as before and advances the position past each character.